When the sysop runs the door locally, the sysop hot keys should work exactly as they do for a caller on a port. Pressing F10 should send the player back to the BBS with the usual return message. A local visit must never write to a serial port register or send anything down a line.

The existing run-door tests cover serial visits and an unknown port, which must touch no register. Nothing yet checks that a "local" visit arms the sysop function keys. The local path skips the serial line setup, so the keyboard handling that watches for F10 is probably wired in only after that setup, or is never reached. I want the local branch to install the same hot-key handling as the remote one and to keep every port write out of it. I don't want a separate local-only key check, which would let the two paths drift apart.

The test writes a drop file named LOCAL, queues F10 with press_function_key, and runs visit("local"). It expects exit_status::sysop_return. It expects the screen to show "Sysop has requested that you return to THE HARBOUR BBS", with the BBS name upper-cased. It also expects platform.sent to be empty and platform.port_writes to be empty. Those last two are the main edge case: the hot key must not reach for a port when there isn't one.